When a run ends, the tester leaves nothing structured behind. The only trace of each limit check is the log and the screen, so a saved report (HTML, JSON, JUnit) cannot list which checks failed, in which step, or against which limits. Each verdict should be kept for the report.

ReturnSwitchResult calls judge on the measured value and its limits and writes the result into passFail. After that it only handles display, such as the dash ticks in short mode, and logging. No verdict reaches the run record that the report writers read. I will call run_record_verdict right after judge, passing mode, measured value, limits, the pass flag and the description. On a failure I also pass the limits_text for that check, so the fault line in the report matches what the log shows. On a pass I pass an empty string, which avoids formatting text that nobody will read.

run_record_verdict takes care of the edge cases. It always sets LastVerdict. It counts passes and failures only while isRunning. It attaches faults to the last step, if there is one, and stops at 200 lines with a single pointer to the log. Calling it from this one shared path covers every step that judges through it. A test should check that a failing call outside a run leaves the counters unchanged. It should also check that a failing call during a run adds a fault that contains the description and the limits text.